Reading and posting files through the file store has no size bound today. A client can ask for a file of any size and the server loads all of it into memory. It then builds a reply that may never fit in a message. A posted byte array of any length is also accepted and copied in full before it is written. I want both operations to refuse content larger than the server's file transfer limit, and to report this in ErrMsg with a clear message. Reads should also count against the process memory budget, so that large transfers cannot push the server past its memory.

Today ReadData resolves the path, takes a shared hold and calls ReadWholeFile into a TMemoryStream with no ceiling. The result is then turned into the byte-array variant, so the file exists twice in memory at the peak. PostData calls OleVariant2MemoryStream, which copies the whole byte array into a stream and uses a null result to mean "not a byte array". Only after that does it write through ReplacementFile. Nothing ties either path to how large a reply or request may be.

For ReadData I give ReadWholeFile the limit and a callback that runs once the size is known. In the callback I reserve twice that size from MemoryBudget::Process(), because the stream content and the byte array made from it exist at the same moment. The reservation sits in a MemoryReservation declared outside the try block. That way it stays held while the array is built after the try. A failed reservation, or a file over the limit (which ReadWholeFile probably reports by throwing), is caught by the existing std::exception handler. The call then returns an empty variant with ErrMsg set, not Null, so the client can tell "missing" from "refused".

For PostData the bytes are already in memory, so reserving budget adds little. The real waste is the extra copy. I check IsByteArray directly and write from ByteData().bytes, which means OleVariant2MemoryStream is no longer needed here. The size check runs before MakeFolder, so a refused post leaves no new folder behind. The comparison is strictly greater than, so content of exactly the limit size still passes. The check for a variant that is not a byte array keeps its place after MakeFolder, as before. The error text names the target path, the actual length and the limit.

Both functions gain a limit parameter, so every caller must pass one. The server module probably passes ServerTransferLimit(), and the header declarations need updating too. Tests should cover several cases. A file one byte over the limit gives ErrMsg and a non-null empty result. A file at the limit reads back intact. An oversized post leaves no file and no folder. A non-byte-array post still gets the old message. An exhausted memory budget produces ErrMsg and no crash.